When a profile is chosen again after another profile or a new career has been made, the records table can be corrupted. The player's name alone decides which entry is "theirs". So an entry left by an earlier career of the same name, or by another profile with the same name, gets its score overwritten with the current career's total. A 13000 record can silently become 700, and the table falls out of order. Choosing a profile should never change another entry's score or name. The table should stay sorted and be saved as shown.

Today ClaimRecordsPlayer first checks whether the entry ScorePlayerEntry points at already bears g_PlayerName, and returns if so. Otherwise it scans the table for the first entry carrying that name, makes it the player entry, writes the career's total into its score and saves. Only when no entry has the name does it fall back to SetRecordsPlayer followed by AddScore. The scan is the problem. Suppose Anna reaches 13000 (entry 6), starts a new career that sits at entry 15 with 700, and then Bert is made and takes entry 15. When Anna is chosen again, the scan finds entry 6 and overwrites 13000 with 700. Her old record is lost and entry 6 now sits above entries that beat it. Two profiles that share a name hit the same trap.

The fix is to decide ownership by name and score together. The career's own entry is the one with the player's name and exactly the career's total, with a non-finite total treated as 0. I check ScorePlayerEntry first, so an already-correct entry is preferred, then scan the table. If I find an owning entry, I only move playerEntry to it. I save only when it actually changed, and I touch no score or name. A simpler fix suggested by the code, picking the entry whose name matches but then leaving its score alone, would still hand Anna's current career the 13000 seat. The score is what tells two careers apart.

When no entry owns the career, a later player took its seat. I want it to enter where its score earns, rather than going through SetRecordsPlayer and AddScore, which first puts the player in entry 15 over whoever is there. So I find the first of entries 0 to 14 whose score is strictly below the total. That place defaults to the last entry, and the entries below it shift down one with the last falling off. Then I write the score and name with CopyName, set playerEntry and save. Because the comparison is strict, a tie goes below the existing entry. A total that beats none of entries 0 to 14 takes the last place. That also covers beating only the last entry, and the negative case.

One consequence to accept: an entry at playerEntry with the right name but a different score no longer counts as owned. The old "already the player's entry changes nothing even at 99999" test no longer describes the behaviour, so it goes. Bert choosing his 0 again finds no entry owned by him, so he enters at the last place. That overwrites Anna's 700 there while her 13000 at entry 6 survives.

The tests need a deterministic table: 19000 falling by 1200 down entries 0 to 14, rivals named "Rival i", and the player last with 0. I also want small helpers to switch the player name, check sortedness, and confirm every entry except the one that falls off survives as a (name, score) pair. The cases to pin down are these. First, the Anna/Bert story, where her 13000 stays, the table stays sorted and what loads back matches what is shown. Second, a name standing in two entries, where every combination of earlier and current career picks the entry with the career's score and no entry changes. Third, a career with no entry, across the top place, a middle place, a tie, beating only the last and beating no one, with the shifted entries compared one below their old places.

The table-with-two-Annas tests save first and assert SaveGame returns 1, so the save path must work in the test folder. SaveGame's own write path still needs a look for that.